The tagharvest drop tests call the run without extra detection options the "specified" mode. This appears in the case labels, in a comment, and in a local variable name. That word is confusing, because nothing is specified in that run. It is just the plain default detection. When a test fails, the readers who see these labels and names are misled. The test wording should call this mode "default", the way users think of it, and the tests should check exactly what they check today.

In the swapped-markers test, the `Case` table labels the no-argument runs "specified" and "specified, adaptive pass". The sub-pixel cases are labelled by their flags. In the broken-edges test, the comment says markers are never dropped "as specified". The run started with an empty argument list is held in a `DropsRun` called `specified`. Its drops are checked with `expectDropsAsNoted`, and every drop must have reason "board". The word probably comes from an earlier name for the non-subpixel path. Today it reads as if some option were being passed, when that run actually uses the defaults.

I am renaming the wording only. The labels become "default" and "default, adaptive pass", the comment says "never in the default mode", and the variable becomes `byDefault`. I can't use the plain name `default` because it is a C++ keyword. The arguments, the status assertion, the `expectDropsAsNoted` call and the "board" reason check stay the same, so the tests pin down the same behaviour as before. The case label is probably used only for failure messages, not matched against tool output. I still need to confirm that, and to search the other test files and any help text for the same "specified" wording so they stay consistent.